The settings-page test harness can click a field or replace its text, but it cannot just focus a field and press Enter while leaving its contents alone. Without that, we cannot check that a long, space-padded saved bedtime is shown in full and written back unchanged.

Today `SettingsWindow` queues input through `click` and `type`. `type` replaces whatever the field or slider holds with the typed text and then presses Enter, so it always rewrites the value. The case I need is different. A bedtime is saved as twelve spaces, then "23:30", then four spaces. When the user presses Enter without typing anything, the exact saved string should come back. Any truncation or trimming in how the field holds the value would show up only on that path.

I'll add an `enter(label)` to `SettingsWindow` that queues locate, hover, press, release, Enter and settle, with no text steps. `PluginHost` gets a matching `enterOnPage` that queues it and plays the input through. The test should pin two things. After Enter, `var("bedtime")` must equal the padded string exactly. After a redraw, the page must still read "Bedtime: 23:30 to 04:00". While I'm in the header I'll also put `inputProblem` on one line.